The record checker needs to know which link fields a record has as the editor would save it. Today the replayed save carries only the bytes and the stop point, so the link check has to rebuild that layout separately. Replay should provide the saved links directly.

Right now a LayoutWriter given a FieldLog records every field it writes as a FieldEntry through Note, and ReplaySave just encodes the shown record, returning bytes and stoppedAt. For the link check I only need the link fields, and they must match the bytes that replay actually writes. Logging everything and filtering afterwards would fill a log with entries nobody reads. A second walk over the layout could also drift from the real write.

So I am giving LayoutWriter an optional FieldShape, stored beside the log. When it is set, Note returns nullptr for any other shape. Without it, behaviour stays as it is: no log means nothing is noted, and a log alone gets everything. Callers that skip the shape are unaffected because it defaults to nullopt. ReplaySave then lays out through a writer that logs only FieldShape::Link into a new links member on ReplayedSave. CheckLinks can read save.links and drop its kind parameter. A test should confirm that a link-only writer logs exactly the link fields with their right offsets and widths, and that an unfiltered writer still logs every field.